The status command, like the other CLI commands, reaches the keyboard and its cached data through process-wide state. It reads the HID attributes from a global command device, reads the macro area with no handle, and takes the configuration block copy, the active lighting slot and the current lighting from free functions. Because every command shares one hidden keyboard, the commands cannot be driven against a chosen keyboard, a test double or a second device. The status command should work against the keyboard state that belongs to the invocation it runs in. Its output must not change.

Today RunStatus builds a bare KeyboardSession and connects with a three-second timeout. It then calls ReadActiveLighting with only a reason string, so the configuration block and decoded lighting end up in some global store. Model() asks device::CommandDevice() for the vendor and product ids. MacroMemoryUsed calls device::ReadMacroArea without saying which device. The capacity comes from lighting::ConfigBlockCopy() at kMacroCapacityOffset times 128, and the slot comes from lighting::LightingSlot(). The JSON report rate comes from lighting::CurrentLighting(). EffectsText, EffectsJson, LightingText and LightingJson also read the same hidden state. Nothing in this function says which keyboard it is talking to, and that is the problem.

The lighting command header now takes a profiles::KeyboardSession& in ReadActiveLighting and in the four text/JSON helpers. So status has to obtain a session object and pass it through. I'll take it from the command's io with Session(io), the same way set and the profile commands now do. That keeps one session per invocation instead of one global shared by every command. The old connection wrapper becomes KeyboardConnection, constructed over keyboard.link, and it still does the Connect. Model and MacroMemoryUsed only need the device side, so I'll hand them a device::DeviceLink& rather than the whole session. That keeps them narrow and matches ReadMacroArea taking a link. Capacity, slot and report rate become plain member reads on keyboard.lighting: ConfigBlockCopy, LightingSlot and CurrentLighting. The 128-byte block arithmetic and the offset constant stay as they are.

The obvious alternative is to keep the free functions and have them forward to a default session internally. That would leave the hidden coupling in place and defeat the point. Threading the session explicitly is more churn, but it makes the dependency visible at each call. The set command, the export/import paths and EditingLock are being converted the same way, so status should not be the odd one out.

Edge cases stay as before. A failed connect or a failed lighting read returns Failure with the reason. MacroMemoryUsed still returns false when the header read does not return 1, and that still produces the "could not read the keyboard's macro memory" failure. The order matters: lighting has to be read into keyboard.lighting before capacity and slot are taken from it. That ordering is unchanged. The JSON trailing-newline trim on lighting_json stays.

Other code has to follow. Session(io) has to exist and return a profiles::KeyboardSession with link and lighting members. device::ReadMacroArea needs the link overload. The lighting helpers' definitions need to match the new header. A test should run status --json and the text form against a session backed by a fake link. It should check that the model string comes from that link's attributes as %04x:%04x, and that capacity and slot reflect that session's config block copy. It should also check that a macro-area read failure produces the error message.